When records are re-read after another process changes them, every data link that shows the dataset treats it as a whole-set change. A grid repaints all of its rows even when only one customer's phone number changed. That is wasteful and causes visible flicker across the whole grid. When a refresh re-reads records in place and nothing moves, each link should learn which of its own shown rows were read again, relative to its first shown row. The grid should then repaint just those rows. When rows do move, for example because a record was deleted, the old whole-set behaviour should stay.

Today `TDataLink::dataEvent` works out how far the link's window moved and sets `firstRecord_`. It then sends every `deDataSetChange` to `dataSetChanged()`, and a grid answers that with a full repaint. A dataset that re-reads a few records in place after a live refresh therefore raises the same event as a full reload, and links cannot tell the two apart. My plan is for the dataset to say which record indexes it re-read, carried on the event info as `rereadRecords`. The link then decides what that means for its own window.

The test is strict about which cases count as in place. The link only gets the narrower call when `rereadRecords` is present, `info.shift` is 0, and the link's own `moved` is 0. Otherwise rows may have slid and the set has really changed. The indexes are dataset record numbers, so each link keeps only those inside `[firstRecord_, firstRecord_ + bufferCount_)` and subtracts `firstRecord_`. A link with fewer rows than the dataset window can get an empty list, and it still has to hear about the event. The new virtual `recordsReread` falls back to `dataSetChanged()` by default, so existing links behave as before. `TRecordGrid`'s link overrides it to forward to a new `linkRecordsReread` that repaints only those rows.

I prefer this to having the dataset send per-record `recordChanged` events. That event concerns the current record and fields, not arbitrary rows. Pushing row mapping into the dataset would also ignore that every link has its own buffer count and first record.

Tests should cover a link with two buffer rows placed inside a five-row window. Re-reading Cem and Deniz gives that link only row 1. Re-reading Ece gives it an empty list. A rename plus a delete is a shift, so it must fall back to a whole change, with the current record staying Cem. At window level, a shell update should repaint a region no taller than about one row. The changed pixels should lie inside that region, and a later full repaint should produce an identical image.